In the About box, the framing pictures (the title, the side borders and the bottom) show at their raw pixel size, while their positions follow the dialog font's units. When the font's units differ from the ones the layout was drawn for, the frame no longer closes. The pictures should scale with the units so the frame stays closed.

NewPicture places each label at du.x(left), du.y(top), so the position moves with the font's dialog units. But the pixmap is set from LoadFramePicture unchanged, and the label takes the picture's own size. With a larger or smaller base width or height, the origins shift but the sizes stay fixed. Then the title and borders stop reaching the box's right edge, and the borders no longer meet the title or the bottom. The pictures were drawn for 8-point MS Sans Serif at 96 dpi, whose base units are 6 by 13. The fix is to scale each picture by the ratio of the current base units to those, separately on each axis.

I'll put that ratio in DialogUnits as picture(QSize), so the test can compute the same size. In NewPicture I scale the image to that size with IgnoreAspectRatio, because the two axes scale differently, and use SmoothTransformation. The label geometry then uses the scaled size. The integer division rounds down, which could leave a one-pixel gap. The test should therefore check that each label's size equals du.picture of the drawn size. It should also check that the title and the right and bottom borders reach about.width() - 1, and that both borders span from the title to the bottom.